When the relay agent runs unattended, for example as a systemd service after a reboot or a supervisor restart, the SRT listener stays down until someone presses Start on the web dashboard. The encoder's stream is lost in the meantime. The unit should be able to ask on its command line for the listener to come up at once, and an explicit setting in config.ini should still be able to refuse it. The startup log also prints a hardcoded Windows-style "%appdata%" crash path instead of the real folder. It should show where crash reports actually go.

Right now main only looks at argc == 2. A single argument is either --help, --version, or the web folder, and anything else falls back to "WEB". The only way to pass an option is to drop the folder argument, so a systemd unit has no room for one. The listener starts only after a Start from the dashboard. I want a flag that sets a default which config.ini can override. If config.ini says autostart = 0, that should win over the command line.

My plan is to copy argv into a vector of strings and handle --help and --version exactly as before, when they are the only argument. Then I find and erase the first "--autostart", wherever it appears, and what remains decides the web folder by the same size()==1 rule as today. This keeps "--autostart site" meaning folder "site", a bare "--autostart" meaning "WEB", and two unrelated arguments still meaning "WEB". The flag only sets autostartDefault = 1 on a MainAppEnv, which is now passed to the MainApp constructor. MainApp then reads the "autostart" setting with that default and calls start() itself after the config is applied. I prefer this to calling start() from main because the config decision then stays inside MainApp, next to the rest of the settings. The help text gains the flag and its config.ini caveat. One edge case: "--autostart --help" is not treated as a help request, since help is only recognised when it is the sole argument. I think that is acceptable.

The crash line needs a separate fix. The success branch logs a literal "%appdata%\DedavazaVidor\crashs" whatever crashFolder returned. I will log crashPath instead, so Linux shows its real folder.

Tests should cover several things. The help text should start with the new usage line. With --autostart and no autostart line in config.ini, "SRT START LISTEN <port>" should appear. With autostart=0, no listener line should appear after the web server starts. The web-folder cases should include --autostart placed before a folder and used alone. The startup test should check that the logged crash path is an existing directory and that "%appdata%" never appears in the output.